Closing the window while a conversion runs kills the converter outright, leaving its temporary file behind. Trimming a long console buffer can also leave the reader's scan position pointing at the wrong place, so later output is misread. Both should behave correctly.

When the buffer in ConsoleReader::feed grows too long, I keep the first kConsoleHead bytes and the last kConsoleTail, and drop the span between from and cut. Today scanned_ just moves back by cut - from. That is only right if scanned_ was already at or past cut. If the scan had stopped inside the dropped span, the result lands before from, back inside the kept head, or even below zero. The reader then rescans old head bytes as if they were new. I clamp the result to from, so a segment that began in the dropped part is picked up again at the join. A test should feed enough bytes to force a trim while the scan sits mid-span, and check that scanned_ is never below from and that head bytes are not reported twice.

In ~ConverterRun, process_ is killed at once, so the converter never gets the chance to remove its temporary file. I change this to the way a cancel probably already stops it: terminate first, wait up to the same grace period, probably kKillAfterMs, and only then kill and wait a short while. I still disconnect the signals first, so no handler runs on a half-destroyed object. One cost is that a stubborn converter can now hold up window closing for that grace period. I should check that kKillAfterMs is visible in this file.